Several test files each carry their own copy of the helpers that turn spaced hex text like "FF CA 00 00 00" into bytes and back. The copies differ in how they parse and format. The tests should share one hex helper so they agree and there is a single place to fix.

This test file defines its own Bytes, which splits the text on whitespace and reads each token with std::stoul in base 16. It also defines Hex(const uint8_t*, size_t), which prints uppercase two-digit bytes separated by single spaces. Versions of the pair, with small variations, sit in the pcsc test support and the vreader hex helpers, and the card identification test carries its own Bytes. One of those copies steps through the text in fixed three-character strides instead of tokenizing. I want every test to read and print hex the same way, so I'm moving to testing_support::Bytes and testing_support::Hex from the shared hex_bytes header.

Here I bring Bytes in with a using-declaration. I keep a thin Hex(pointer, length) wrapper that builds a span, because the callers in this file pass a raw pointer and a count, and this saves me from touching each call site. The local sstream and snprintf uses probably go away, so the includes may need a look. The tests should pin down that output stays uppercase and single-spaced and that tokenized input still parses.